The 3-D panel, the slice viewer and the main window each build their forms by hand in C++. The panel's actions (projection mode, volume rendering, the red/green/blue cursor planes, capture, camera setting, annotation, frame) are created in a handwritten setupUi with their text, tooltips, checkable/checked states and icons spelled out in code. That makes the forms hard to see and edit, and it puts layout data in source files. The wanted outcome is that these forms are defined as Qt Designer forms and generated at build time, with the same actions, states and icons as today.

Right now this file defines Ui_Composite3DView::setupUi itself. It names the panel "Composite3DView", resizes it to 693 by 669, sets the title, and builds nine QActions through a local makeAction helper. Each action gets its object name, text, optional tooltip, checkable and checked flags, and an icon from panelicons::icon. Some icons have two images, an off image and an on image. The header declares the struct with its nine pointer members. The slice viewer and the main window each keep a similar handwritten setupUi.

What I want is for the form to live in a Composite3DView.ui file, so uic generates Ui_Composite3DView and this file includes ui_Composite3DView.h. Writing the helper table some other way would still keep form data in code, so I'm not going that way. Without the setupUi body, makeAction and the PanelIcons include serve no purpose here, so both go. In the header the struct becomes a forward declaration, class Ui_Composite3DView. The comment keeps the list of action names and states so the knowledge isn't lost. That means the panel probably has to hold its ui object through a pointer to an incomplete type, and whatever owns or deletes it needs the full type in this file. I still need to check how the constructor creates and frees it.

The .ui file has to match exactly. It needs the same object names, because the code may look actions up by name, including the misspelled "actionAnotation" and "actionvolumeRendering". Texts and tooltips must match. Checkable and checked must match: projection mode is checkable and off; volume rendering, red, green, blue, annotation and frame are checkable and on; capture and camera setting are not checkable. Icons with two images need normal-off and normal-on states in the .ui file. The build needs AUTOUIC or an explicit uic step, and the .ui file must be able to reach the same icon resources that panelicons used. The slice viewer and the main window move to their own .ui files along the same lines.

A test should build the panel and check each action: found by object name, with the expected text, checkable and checked values, a non-null icon, and the tooltips "Projection Mode", "Volume Rendering" and "Camera Setting".